When the driver's settings dialog cannot be shown on the calling thread, Configure should not attempt it. It should give up, report the reason somewhere a person can see it, and return failure. The other dialog-driven operations should behave the same way.

Configure reads the plug-in list and calls EditDriverSettings on whatever CurrentDialogs() returns. If the result is not kOk it returns 1; otherwise it stores the edited list with SetPlugIns. Nothing checks first whether a dialog can appear on this thread. The Dialogs interface is gaining WhyNotShown(), which returns an empty string when a dialog can be shown and a reason when it cannot. The model-side operations (case editing, published variables, optimisation setup) will go through DialogsToShow, which writes that reason into an ExtStatusRecord and returns null.

Configure receives only a parent window, so it has no status record to write into. I can't reuse DialogsToShow here. Instead I fetch the provider once, ask WhyNotShown, and if there is a reason I print it to stderr and return 1, the same result a cancel gives. The plug-in list then stays unchanged. If there is no reason, I call EditDriverSettings on that same fetched provider, so a concurrent SetDialogs call cannot swap it between the check and the call. A test should confirm that a provider reporting a reason is never asked to show the dialog, that Configure returns 1, and that PlugIns() keeps its previous value.